The public C header currently ends after the metrics and logging section. It gives no hint of where the other subsystems' exports belong: the offender profiler, recovery, throttle/restore, I/O tuner and memory relief. Lay out the header into clearly labelled sections for these areas so the API is easier to navigate and extend.

Right now the header closes its extern "C" block immediately after QTM_SetLogCallback. That is the last item in the logging and metrics block, which uses the ZK_API/ZK_CALL convention. Nothing in the file says where the profiler, recovery, throttle, I/O tuner or memory relief exports should go. Someone adding those declarations would probably append them in arbitrary order. I want the same banner style the file already uses, a dashed comment block with a title. I'll add one banner per subsystem, in the order profiler, recovery and stutter root cause, throttle and restore, I/O tuner, memory relief. Each banner gets a short placeholder comment naming what it will hold, such as the PF_ exports with PfRootCause, the Zelkor_Throttle_ exports, and MemoryStats.

These are comments only, so nothing changes in the ABI or in the compiled output. Everything stays inside the extern "C" guard so later declarations inherit C linkage. Declarations that may exist elsewhere, possibly in other headers, still need a look before they move here. The only check needed is that the header still compiles as both C and C++.